Opening a Guardian file for a local copy, for example to view or edit it, reads whatever the host sends with no size bound. A host that keeps answering page after page can fill memory. The read should stop, and fail with an error, once it goes past a reasonable size for that file.

In this file, AddFile records each file's name, Windows name, modified time, text form and detail. LocalCopy then calls DownloadNskFile into a QBuffer with no limit, so the contents grow for as long as the host keeps answering. The transfer code now takes a limit and has DownloadLimit, which gives end-of-file plus one page from the attribute record, falling back to the ceiling. So each entry here should store a limit and pass it on. I compute the limit in AddFile, at the time the other fields are taken, and keep it in the entry. LocalCopy only passes it along later. I don't re-read Attributes at copy time.

The ordering matters. GetWindowsFileName probably fetches the attribute record. A braced initializer list is evaluated left to right, so putting DownloadLimit(file.Attributes) last means it sees the fetched record. I note that in a comment so a later reordering doesn't silently give every file the ceiling. The members of the entry struct need a limit field after detail. A test in this file's area should check that an oversized page makes LocalCopy return nullopt. The transfer tests already pin down the limit itself.